The stored calibration table in these tests claims power level 1 gives 3 mW. The board's typical unit actually puts out about 7 dBm there, at 5805 MHz MCS 0. Now that monitoring warns when readings drift from the calibration table, tests that monitor after a power search would report drift that isn't real. The stored table should match what the board produces.

The fixture kStored is a one-level table: Power_Level 1 at 2.00 mV and 3.00 mW. Until now only its shape mattered, so the milliwatt figure never had to be realistic. Monitoring is about to compare each cycle's readings against the calibration table. At 3 mW, level 1 is roughly 4.8 dBm, about 2 dB below the roughly 7 dBm the typical unit outputs at 5805 MHz MCS 0. A monitoring run after a search would probably see that gap and warn, and any test expecting clean monitoring output would break. I still need to check the drift tolerance.

The fix belongs in the fixture, not in the drift logic, because the table is what is out of line with the board. Setting level 1 to 5.00 mW gives about 7 dBm. I leave the 2.00 mV column alone. I'll add a comment saying why the value is chosen. Every test that reads kStored needs a look, to make sure none depends on the old 3 mW figure. A test should confirm that monitoring after a search on this table reports no drift.